A console line that calls load, loadfile or dofile deep inside its own recursion, for example a function recursing 100000 times over locals only, should still give the loaded chunk the line's globals, and should finish within the line's time budget. Today the loaders work out which environment to use by walking the call stack, so the cost grows with call depth.

Right now takeCallersEnvironment calls pushCallersEnvironment. That function walks the call stack with lua_getstack from level 1 upward, looking for the nearest Lua function with an _ENV upvalue. A recursive function that touches only locals and parameters has no _ENV upvalue, so the walk passes over every recursion frame before it reaches the line's chunk. lua_getstack probably also costs more the deeper the level it is asked for, which likely makes the whole walk worse than linear. A line recursing 100000 deep therefore cannot load anything within its second. I will not try to make the walk faster. Instead the environment is fixed when the loader is made: Environment::over gives the new environment its own load, loadfile and dofile, bound through detail::bindLoaders, but only where the fallback holds those loaders. Each bound loader keeps the environment as upvalue 1. pushBoundEnvironment reads that upvalue in constant time, and the global table's loaders, which have no such upvalue, leave lua_load's globals alone. An environment the caller passes, nil included, still wins.

I am also changing the reader's own binary refusal to "binary chunks are not loaded". Two tests change to expect exactly that text. loadPieces gets an overload that takes the first-byte check directly. ScriptEnvironment's comment should say that it holds its own loaders. The new test copies the loaders into locals, recurses 100000 deep with no globals touched, and at the bottom asserts that load('return Y'), loadfile and dofile together return 20.